Scripts can hand the engine bindings arguments it cannot use, and today these are not reliably refused. A number outside an enumeration, such as 7 for a progress timer type, a fractional alignment for a label, or -1 for a layer's touch mode, should raise a Lua error that names the problem. The object must keep its earlier state. CCAnimate:create(nil) should give nil instead of building an action around a missing animation. Functions that return texts should return exactly one value. Scripts then fail loudly and predictably rather than leaving objects half-changed or crashing.

Right now CCAnimate::create builds a new CCAnimate and calls initWithAnimation, which reads pAnimation->getDuration() and pAnimation->getLoops() straight away. A nil from Lua therefore reaches a null dereference. I am adding a guard at both entry points. create logs and returns nullptr before allocating anything, so the binding hands nil back to the script. initWithAnimation logs and returns false, so a direct init call also refuses. Returning nil fits how the bindings already report objects that do not exist, and it means no half-initialised action gets autoreleased into a script.

For enumerations and integer parameters, the binding should check the Lua number before it calls the setter. If the check fails, it raises an error and leaves the object untouched. I want that to hold for three kinds of input. A value that is not one of the enum's members is rejected, and the message names the type, so for setType(7) the error text contains CCProgressTimerType. A fraction such as 0.5 where CCLabelTTF.create expects an alignment is rejected, and the error mentions "function 'create'", which is probably the usual overload-mismatch message; I still need to look at how the generated checks word it. A negative touch mode is rejected as well. Converting silently, by truncating or clamping, would hide script bugs, so refusing is the better choice.

The progress timer and layer cases pin down both halves of each refusal: the call fails under pcall, and the state is unchanged afterwards. The progress timer still reports type 1 after being set to bar, and a fresh CCLayer still reports touch mode 0. For texts, select('#', ...) on CCString:create and on CCDictionary:objectForKey must be 1, which catches a binding that pushes an extra value next to the result. The dictionary count also stays 1. Every case runs through executeString, whose result must be 0, so a refusal caught by pcall is not counted as a script failure.

The existing "text field" case currently builds its string with insertText('ab', 2), then insertText('c', 1), then deleteBackward. I am changing it to set 'abc' with setString before deleteBackward, and the expected result stays "ab 2 <name> 7 CCTextFieldTTF". That keeps the case about getString, getCharCount, the placeholder and its colour, rather than about insertText's explicit length argument. I still need to check whether tightening the argument checks changes how that length is accepted.